Every files window test repeats the same boilerplate. Each one re-declares the window manager, window slot and testing-namespace aliases, and wraps its script in a lambda just to look up its window by class name. The shared fixture should hand each test its window directly so the tests stay short and consistent.

Today the fixture's RunInside takes a slot, an open callback and a parameterless script. It posts the script to the loop, runs it, and then closes the slot. Every derived test (ViewSnippetWnd, FileDetailsWnd, UploadFileWnd, ImageViewerWnd, ViewFilesWnd) wraps its own script in a lambda that calls WindowOf with its class name. Each of them also repeats the using-declarations for WindowManager and WindowSlot and the mt alias.

I'll have the helper take the window class as well and pass the HWND into the script. That lets the tests hand their script straight through. I'll also move the aliases into the files_test namespace in the header, so that tests only need "using namespace files_test", and drop the local mt alias from this source file. Renaming the helper to OpenAndRun makes clear that it both opens the window and runs the script. The posted lambda can capture windowClass by value or by reference, because it runs inside the modal loop that open starts, before the helper returns.

The image viewer test still needs its own wrapper, since it sends a mouse move before calling the script; its lambda now takes the HWND as a parameter. WindowOf can still return NULL if the window isn't up yet, and that behaviour stays the same. The existing tests should keep passing unchanged.